Parsing a large Fourier-series file or knot database runs through all of its text without ever checking for an interrupt, so a user cannot stop a long load, for example with Ctrl-C from Python. Text parsing should be stoppable partway through.

Today for_each_line splits the text at '\n' and hands each line to the callback. It has no idea how much work it has done and never gives the interrupt a chance to run. The callers, parse_fseries_from_string and loadBlocks, are getting an Interrupt and a WorkMeter built from it. So I am passing the meter into for_each_line and letting it charge each line's cost before the callback runs. I charge per line rather than polling per byte so the split loop stays cheap.

I make the cost proportional to bytes rather than a fixed cost per line. That way a single huge line is charged for its length, and the charge includes the '\n' (end - pos + 1). An empty text still has no lines and costs nothing. The per-byte weight matches the database tag scanner's value, so both count in the same work units.

Every caller of for_each_line has to pass a meter. Tests should pin down two things. First, line splitting must stay exactly as it was. Second, a stopped loadBlocks must leave the existing blocks untouched.